Each output file's line layout is described today by parallel, positional data: a field count, a count of key fields, a bitmask marking which amounts may be negative, and a separate array of amount names. These pieces can drift out of step without anyone noticing. The key fields also have no names, so the conferência cannot say what a key is. I want each line described field by field, with a name and a kind for every field, key fields included. A malformed layout should fail to compile, and DES_RZDA's alteration amounts should still be accepted when negative.

Right now FileLayout holds `fields` and `keyFields` as bare counts. `Amounts()` is their difference. `alterationAmounts` is a bit set indexed by amount position, and `amountNames` is a six-slot array of names, also indexed by amount position. Every entry with a generator in kOutputFiles repeats these as anonymous positional numbers. DES_RZDA's mask is 0b110000, and only a comment explains that it marks the alteration fields. DES_RZDA and DFS_RZDA are the files that fill all six name slots. Nothing ties the name count to `fields - keyFields`, and nothing ties the mask bits to real amounts. Nothing checks that `totalAmounts` indexes stay inside the amount range either. A typo in any of these would show up only at run time, in what the conferência reports, if it showed up at all.

The cause is that one fact, what each field of the line is, lives in four places. I'll collapse them into a single array of Field records. Each record carries a name and a FieldKind of Key, Amount or Alteration. The line ends at the first entry without a name. The counts then become derived values: FieldCount(), KeyFields() as the leading run of Key fields, and Amounts(). AmountField(n) gives the nth field after the key, so callers that used to read `amountNames[n]` or test a bit in the mask can ask for the field and check its kind. I could have kept the counts and simply added key names to the name array. That would leave the mask and the counts free to disagree with the names, which is the actual problem. A kind per field makes "negative by nature" a property of the field itself instead of a bit somewhere else.

The array needs a fixed size. The longest line today is DFS_RZDA, with two keys and six amounts, so kMostFields is 8. Because the terminator is a null name, a file that uses all eight slots has no terminator. That's why FieldCount stops at the array's size. WellFormed() checks several things: that no named field comes after the line's end, that keys come first and only first, that both totalAmounts fit below Amounts() (-1 still means none and passes), and that there is at least one key and one amount. A static_assert over kOutputFiles runs it for every file that has a generator. The red-box entries with a null generator keep an empty layout and are skipped. To keep the table readable I'll wrap it in a lambda that brings small Key/Amount/Alteration helpers into scope, and I'll name the keys in the accountant's words: "código da dedução", "categoria", "função" and "subfunção", "linha do demonstrativo", "código da receita". The static_assert uses std::ranges::all_of, so <algorithm> has to be included.

Every reader of `layout.fields` as a number, `keyFields`, `alterationAmounts` or `amountNames` elsewhere has to move to the new accessors. The layout test that counts semicolons per line should compare against FieldCount(). I still need to look through the conferência code for the places that read the bitmask and the name array.

There's one edge case I want to confirm. An alteration may be negative by nature, so the check that warns on a negative amount has to look at the field's kind and not at an amount position. If it doesn't, a real cut in the allocation would raise a W08 warning.

For tests, I'll add a check case where DESALD gets a negative alteration in the bimester's second month and the expected result is no warnings. That pins down the Alteration kind end to end. The existing layout test, which checks that each written line has exactly FieldCount() semicolons and ends with one, pins down that the derived count matches what the generators write. The static_assert covers the shape of every table entry at compile time.